When the text editor runs short of memory in the middle of a command, nothing is freed in time to help that command. The application only notes that undo states should go and drops them once the event has finished, so the allocation that asked for memory still fails. Recovery also depends on a per-application hook rather than on the memory layer itself. Instead, memory recovery should free the undo and redo states of every open text immediately, so the command can go on. When no application exists, recovery should free nothing and report that it failed.

Right now `CKXTextApp::INeedMemory` sets `mDropUndoPending` and returns false, and its own comment admits that nothing is freed yet. The actual drop happens in `AfterEvent`, which runs after `LApplication::DispatchEvent` and again from `UseIdleTime`. It goes through `mHooks->DropUndoStates()`. So a command that runs out of memory always fails its retry. The undo states are released only after that command is over, and then they help no one. The old test even made a point of this: it checked that the drop happens after the command and not during it. Nothing in `CKXApplication` ties the memory layer to the application, either. The test had to call `INeedMemory` by hand.

I want `INeedMemory` to purge right away by calling `CKXTextLayer::PurgeUndoStates()`, and to report whether that freed anything. Then the memory layer can retry straight away. The application registers itself as the memory layer's recoverer in the `CKXApplication` constructor and clears that registration in the destructor. A destroyed application must never be called back, and with no application, recovery just returns false. Once this is in place, the `DropUndoStates` hook, `AfterEvent`, the `DispatchEvent` override and the pending flag all lose their purpose. I will remove them, and the header and the hooks class need the same cleanup. One thing still needs a look: whether dropping undo states while a command is running can pull an action out from under that command.

The test should give a real text layer an undo action and run a command that asks the memory layer for recovery. It should then check that recovery reports success and that the layer's action is gone. After that it tears down the target and the application, types again, and checks that recovery returns false and that the new action survives. It then refills the emergency reserve, since recovery probably uses it up, so later tests start from a clean state.